The sync status line always gives the retry delay in minutes, rounded up. A retry due in a few seconds reads as "in 1 minute", which misleads the teacher about when sending will be tried again. Delays under a minute should be shown in seconds.

Today syncStatusText appends the retry note whenever status.retryInMs is positive. It divides by 60000 after adding 59999, so any delay from 1 ms up to a full minute becomes "1 นาที". Short backoffs are probably common, so the text often overstates the wait. I keep the minute branch for delays of at least 60000 ms, where rounding up to whole minutes is reasonable. Below that, and above zero, I add a seconds branch that rounds up with +999 and /1000, so 1 ms shows as 1 second and 59999 ms as 60 seconds. A zero or negative delay still adds nothing.

Numbers still go through locale.toString, as before. A test should check the boundaries: 1 ms, 59999 ms, exactly 60000 ms (minutes, "1") and 60001 ms ("2" minutes).